The instance store public key lookup during install cannot be stopped by the caller. If the store catalog accepts the connection but never answers, the install sits there for the lookup's full 15 s even after the user has asked it to stop. The warnings it prints are also vague: a lookup that timed out is not told apart from one that failed outright, and a failure does not carry the request error behind it. A stop should end the lookup immediately and stop the install. A time-out and any other failure should each give a clear, non-fatal warning.

Today the test helper `Resolve` calls `InstallerOrchestrator::ResolveInstanceStorePublicKeyAsync` with options, base address, a line sink and collaborators, and nothing else. No stop token reaches the lookup, so the only way out of a silent catalog is the lookup's own 15 s limit. For a closed port, the warning the test checks begins "[warn] Store package public key lookup at http://127.0.0.1:". That names the address but not what went wrong.

The fix is to thread a `std::stop_token` from the orchestrator down to `FrameworkDownloader::TryGetStorePackagePublicKeyAsync`. It defaults to empty so that callers which have none keep compiling and behave as before. The other paths in the install already take a cancellation token, and the public key lookup should follow the same pattern. I could fold a stop into the usual "[warn]" result and return no key, since every other failure there is non-fatal. That would be wrong, though: the install would carry on after the user stopped it. So a stop must escape as `Support::OperationCanceledException` and end the install, and only real transfer failures stay warnings.

The warnings need two separate shapes. A time-out gets its own line: "timed out after 15 s at" the catalog address ending in "/api/instance/baseapps", followed by "Update:StorePublicKeyBase64 left unset." Any other failure reads "[warn] Store package public key lookup failed (non-fatal): " followed by the request error's own text. The HTTP client's messages now begin "The request GET <url>", so the address still appears in that line without being repeated. In the orchestrator, I still need to check that the token is passed through everywhere the resolve is called, not just in the one test path.

The edge case that matters is the silent server. The connection succeeds and the headers never arrive, so neither a connect failure nor an early response can end the wait. Only the stop or the time-out can. The stop has to interrupt the transfer that is already running, not just be checked before the request starts. Otherwise a stop that arrives after the request has begun would have no effect.

The closed-port test should keep asserting the prefix of the new failure line and print the line when it fails. The new test uses a loopback server that delays every response by 60 s. A `jthread` requests a stop after 300 ms, and the test expects `OperationCanceledException` within 5 s. A second run without a stop must return an empty key and produce the exact time-out warning line. That second run takes the full 15 s, which I accept so that the time-out path is pinned down as well.